When an opening block (BOUNDARYOPENING, OPENING, RECTANGLEOPENING or SOLASOPENING) reads cleanly but the opening it describes cannot be built, the error names the first line after the block's keyword. That line is often unrelated: a comment, a blank line, or some other setting. Examples are a search direction that clashes with the boundary, too few sections, a draught too close to the hull bottom, or a location outside the hull. Such errors should name the line that gave the faulty value. When no line gave it, or the fault belongs to the whole block, they should name the block's own keyword line, so users can find the problem.

Run starts by taking KeyLine from Macro.GetCursor(). That is the line after the block's keyword, not the keyword line itself. Every error raised after parsing is reported at that one line. This covers Build's geometry and conversion failures, the search-axis clash, the boundary point-count and closure checks, section counts, the hull and draught checks, and CheckExtents' fallback. So "OPENING O1" followed by location and size lines reports a bad search direction at line 2, which is an XLOCATION line. A block whose second line is a comment blames the comment. The "No END" message is different, because line 2 really is where the block's body starts, so I leave it at KeyLine.

The cause is simple. Build only knows the finished values, not where they came from. CheckExtents already solves this for extents through SizeLines, which keeps a line per axis. I could add a TExtentsLine-like field for each setting, but that would touch every sub-keyword handler. It is cheaper to record, in Run's loop, the line of each first word the block reads. I would use a map from ExtractWord(L, 1) to Macro.GetCursor() - 1, which is the line just consumed, and write it before SubKeyword runs. The input is upper-cased first, so keys match uppercase literals like "SEARCH". A repeated keyword overwrites its entry, so the last line that set a value wins. That matches the rule SizeLines already follows.

A small helper, LineOf, takes a list of keys and returns the latest recorded line among them, or BlockLine when none was seen. I keep the list form because some values could plausibly come from more than one keyword, though every call I need today passes one key. BlockLine is KeyLine - 1 and becomes a member. CheckExtents and Build therefore lose their KeyLine parameters, and CheckSectionCount takes whatever line the caller picks. The mapping goes like this. The search clash goes to SEARCH. Boundary count and closure go to BOUNDARY. A boundary block's section count goes to SEARCH, since that is where its sections come from. Draught, location, length and sections go to their own keywords. A missing hull has no line of its own, so it goes to the block line. The catch-all geometry and conversion errors from Build also go to the block line, since no single line is at fault there.

There are edge cases. Blank and comment lines also land in the map, probably under an empty or comment word, and the END line lands under "END". None of these are looked up, so they are harmless. A multi-line BOUNDARY { ... } block should still be keyed at its opening line. This holds if its point lines are consumed inside the sub-keyword handler rather than by Run's loop, which I should confirm. An undefined draught has no DRAUGHT line and falls back to the block line, which is the honest answer.

The tests change with this. The search-direction test with no SEARCH line moves from line 2 to line 1, and a new case puts SEARCH X 5 at line 7 and expects 7. The boundary block with too few sections now reports the SEARCH line, 9. "No Hull Entity" moves to line 1. The extents check with no sizing line moves to line 1, and its comment about "the block's first line" needs rewording.

A test should pin down that the fallback lands on the keyword line even when comments and blanks follow it. For that I add a block starting with a comment and a blank line before the location lines. The tests should also show that naming a keyword moves the error onto that keyword's line, that the last of repeated lines wins, and that "No END" stays where it was.